The status-text tests have grown loose. The safety message sits in a named constant at the top of the file, although it is checked in only one place. The tracking fixture builds a whole PaintFacts of its own instead of being a change that the idle fixture applies. The preview test checks the title, the hint and the gestures header one line at a time. I want these tests tighter and easier to read, with each expected message written where it is checked. Behaviour must stay the same and the same facts must stay pinned, so that a failure still reads clearly.

Right now the file defines kSafetyText in the anonymous namespace. It is the long line telling the user that the safety shortcut or mouse hook is unavailable and that control stays disabled. Only one row of the onTracking table in StatusLineRulesApplyInOrder uses it. A name that is used once adds nothing, and it hides the expected text from the reader of the table. Every other row spells out its message inline, so I will put the literal back into that row and delete the constant.

The tracking() helper returns a PaintFacts by calling idle with a lambda. That lambda turns cameraRunning and frameArrived on and sets the snapshot's feedbackText to "Point". idle already takes a Change, which is a plain function pointer on PaintFacts. So tracking can simply be a function with that shape, and the call site becomes idle(tracking). That makes it clear that tracking is a step layered on the idle state, in the same way as every row in the table. It also stops having one fixture that builds a state while the others only modify one. The practice helper below it is something I can look at later, but I will not touch it here.

PreviewTextsShowUntilThePictureDoes checks previewTexts(facts).title and .hint in separate EXPECT_EQs. Then, after the preview assertions, it checks gesturesHeader twice, flipping practiceActive between the two. Those header checks sit apart from the states they belong to. I want to group what is true at each moment. In the idle state, one tuple comparison will hold the title, the hint and "Your gestures". Then I set startPending, cameraRunning and practiceActive together, and a second tuple will pin "Starting camera…" and "Practice gestures", still tagged "no frame yet". Setting practiceActive earlier needs care. The later assertions expect a null title once frameArrived is true, and a non-null title once previewEnabled is false. I assume practiceActive affects only the header, not previewTexts, and I need to confirm that against previewTexts before relying on it. The std::tuple comparison needs <tuple>, and I should check that it is included or pulled in already.

There is one edge in the tuple: a wide string literal on the right and a std::wstring on the left. Comparing tuples element by element works because std::wstring compares against const wchar_t*. gtest prints tuples too, so failure messages stay readable.

The final idle check with startPending, which expects "Loading local tracker — please wait…", only gets joined onto one line. Nothing else in that test changes.

The overlay layout tests are being reshaped in the same spirit. Related tests are merged, case structs become anonymous structs or tuples, and the SCOPED_TRACE goes in favour of streaming into the EXPECT. I will keep this file consistent with that and make no change to what production code is expected to do. The assertions after the rework should pin exactly what they pinned before. That covers every status-line rule in order, the safety text word for word, the preview title and hint, and both gesturesHeader states. Running the suite should show the same pass set. A deliberate typo in one expected string would confirm that each grouped assertion still fails and reports clearly.